Switching pages in a layered window is slower than it should be. Every switch throws away the off-screen back buffer and the layered mask and makes new ones, even though the window's size and scale have not changed. The frame after the switch then has to present on a fresh surface, and that shows up as a stall. Switching pages should reuse the existing back buffer, and only a real resize or scale change should replace it. The frame after a switch must still look exactly like a full repaint of the whole tree.

Right now CWindowManagerUI::UpdateLayout resets m_msg.offscreen and m_msg.mask whenever the root reports IsUpdateNeeded. The comment gives the reason: the back buffers are sized to the client area. That condition is too broad, though. A TabLayout's SelectItem, or any attribute change that calls for a relayout, marks the root as needing an update, so every page switch tears down the layered back buffer and rebuilds it at the same dimensions. The frame after that has to present on a brand-new surface.

The fix is to stop resetting the buffers in UpdateLayout. Recreation should depend only on whether the size or scale actually changed. The comment I'm writing says the paint path already covers size (OnPaintMessage, PaintLayered) and SetDpi covers scale. That needs confirming before I lean on it. I need to check that OnPaintMessage and PaintLayered compare the existing bitmap's extent with the client rect and rebuild when they differ, and that SetDpi drops the buffers. If either check is missing, keeping the buffers would leave a stale or wrongly sized surface after a resize. Keeping the relayout separate from buffer lifetime is better than adding a size comparison inside UpdateLayout itself, because the paint path is where the surface is used and where its size is known for certain.

There is also an edge case around correctness. A reused buffer still holds the previous page's pixels. The new page includes a semi-transparent VerticalLayout (#80FF0000) and a #C0FFFF00 control, so if the post-switch frame only repaints part of the buffer, or composites over leftovers, alpha blending would mix in the old page. The switch has to leave the same pixels as painting the whole tree from scratch would.

The test, in the WindowPaint suite, should open a layered window with a TabLayout and two pages, one of them with translucent backgrounds. It then runs through steps: to page two, back to page one, a SetWindowPos resize to 140×90, then page two at the new size. At each step it records the offscreen DC and the bitmap currently selected into it, waits for GetFrameCount to advance, and then checks two things. The buffer identity must be unchanged for switches and must change on resize. The DIB colours must have zero differing pixels from paintedWhole at the expected size.